The Shadows tab can export its sun path or shadow diagram as BMP, JPEG or EMF. Asking for a file named with .tif produces nothing, and the badge does not report it as done. Users want TIFF export too, at the same 2000-pixel width as the other images. It should behave like the other formats: a badge that says done only when a file was written, and a failed write that leaves the earlier file untouched. The speed benchmarks should measure the new export alongside JPEG and BMP so it does not slip unnoticed.

In this benchmark file, a Tscene builds the shadows object at 51.5 N, sizes a 24-bit 1200 × 600 screen, and draws into it. The save benchmarks then call saveAs repeatedly into a directory, once for "sun path.jpg" and once for "sun path.bmp". The EMF benchmarks come after those. Since saveAs will now accept .tif and .tiff names, it makes sense to time TIFF the same way. I'll add BM_SaveAsTiff, written like the JPEG and BMP cases, and register it in millisecond units next to them.

The export tests expect saveAs to report through a badge callback. The tests collect the badges and compare them with lastBadge. In the benchmark I only want the cost of encoding and writing the file. So I'll give the scene a do-nothing onBadge lambda that takes two strings. That way a badge handler cannot add to the timings. I set it in the constructor, where the scene is built, so every save benchmark shares it. This also covers JPEG, BMP and EMF, which probably changes their numbers a little as well. The file header comment also needs to say "image exports" in the plural.

The behaviour itself belongs to the tests. They should check that a.tif writes and reports done, and that no folder/a.tif reports failure. They should check that path.tif comes out as TIFF 2000x952 and shadow.tiff as TIFF 2000x1333. Finally, a failed replace for .emf, .tif and .jpg should give exactly one "FAILED" badge and leave the earlier bytes unchanged. The benchmark does nothing about correctness. It only watches the time.